When a class's attribute changes type between model versions, the MS Access driver's upgrade does not check whether the stored values still fit the new type. We want those values converted where they survive: a double with no fraction into an int, a text short enough for a shorter String, a non-negative long into an unsigned int. If any value cannot survive, the upgrade must be refused with a message that names the class, the field, the object and the offending value, and the store must be left untouched, so the old declaration can still read it back.

Of attribute changes, the Access upgrade test currently checks only an added attribute, Tag gaining Color. That upgrade builds a replacement table, copies the shared columns into it and swaps it in. Nothing covers an attribute that keeps its name but changes its type. In that case a plain column copy either lets the database coerce values silently, truncating text or dropping a fraction, or it fails partway through with an engine error that names nothing useful. Neither is acceptable for a store that holds someone's data.

The work on the other drivers shows the pattern I want to follow. The MS SQL and Oracle catalogue queries now return each column's type, length, precision and scale, not just its name. That lets the driver know what a shared column used to be and validate its values before anything is rebuilt. For Access I want the same order of events. First check every shared value that changes type against the new type. Only then create the new table, copy, put the old one aside, rename and drop. A refusal has to come before any table is touched. Relying on a rollback would be weaker, since DDL in Access probably cannot be rolled back reliably. The replacement table's name also changes from Tag_kovcopy to Tag_kovn, matching the _kovn and _kovo names the other drivers use, so the expected CREATE TABLE text in the existing test changes with it.

The refusal message needs a fixed shape so users can act on it. It reads "MSACCESS DRIVER: the class Ware can not be upgraded to version 2: the field Price of object 1 holds 9.99, which a int can not keep; the store is left as it is". The code is CRECLS. The type name comes from the attribute's declaration: int, String(5) with its length, unsigned int. Text values appear in quotes, and numbers are printed so that 9.99 reads back as 9.99.

Edge cases matter at the boundaries. A double converts only if it has no fractional part and fits the int range. A string must be no longer than the new length, so "fits", at four characters, survives String(5) while "too long" does not. A long must be non-negative and within the unsigned range, so -4 refuses. Each refusal names the first offending field and object. I keep to one object per case so the expected message is exact.

For fixtures I rely on the Pricing model in the test models header. It has one class, Ware, declared at version 1 with Price double, Label String(20) and Stock long, and at version 2 with int, String(5) and unsigned int. The constructor argument picks the declaration. Ware keeps separate members for each declaration, so the test can read getWholePrice and getUnsignedStock after the upgrade and getPrice and getStock when it reopens at version 1.

The test loops over four cases, each in its own pricing file: one that survives and three that refuse, one per field. A surviving case must read back 12, "fits" and 4 under version 2. A refusing case must raise the exact exception. It must then reopen cleanly with Pricing(1), yield exactly one Ware whose original price, label and stock are unchanged, and have no second row. That last check pins down that a refused upgrade leaves the store as it was.